The record entry screen, used for both income and expense, builds everything in one long constructor. Its two layout tables are long unlabelled lists of strings and numbers, so a misplaced entry quietly shifts every later field. Pictures are picked by bare numbers, and the Enter-key check is copied between windows. I want the screen's setup split into readable, named pieces that keep the current Tab order. Each layout entry should say which field it fills, with fields left out read as empty. Nothing the user sees should change: names, positions, tips, hints, pictures or keyboard behaviour.

Today the EntryScreen constructor does everything in one run. It sets the backdrop and style sheet, builds the date, amount, category, description and record rows, adds the close and find buttons, installs the single-line handling and event filters, wires every button and finally applies m_editor.start(). The per-side differences sit in two ScreenLayout aggregates initialised by position. In the expense table a run of bare QString() entries near the end, with nothing to say which hint each one stands for, is the part most likely to go wrong on the next edit. Pictures come from pictureSource(23), (24), (9) and (10), and a local isEnter helper duplicates the one in the finder window.

For the tables I'll switch to designated initialisers naming every field. That forces declaration order, which the compiler checks, and lets me drop the empty hints and the income screen's empty category button tip. I'll give those QString members a {} default so leaving them out is deliberate and probably quiet under missing-initialiser warnings, and note in the struct comment that an omitted tip or hint is empty. I keep the income stepTips as four explicit empty strings because the step labels are probably built by walking that list. Every double stays set explicitly in both tables.

I'll split the constructor into one method per row, plus createTitleButtons and connectControls, and leave the constructor as a list of calls. In Qt the Tab order follows the order widgets are created, so the calls must keep the old order: date, amount, category, description, record row, then title buttons. I'll say so in a comment beside them. Each row method looks up layoutOf(side()). I need to confirm a side() accessor exists on the screen or editor before the constructor's side parameter goes out of use. Applying m_editor.start() stays last, after everything is connected.

Other windows repeat the same pattern of creating a PictureButton, setting its pictures and placing it by twips, and every close arrow adds the hide connection and setCloseButton. Shared helpers, addPictureButton and addCloseArrow, fit better than a private helper on each screen. The account editor, report, help and finder windows change with this one. Since the entry screen no longer wires its own close button, I need to check that addCloseArrow does the hide connection and the setCloseButton call, and that its default position matches the old 5040, 180, 345, 345. The numbered pictures become Picture enum values such as Today and TodayPressed, AddRecord and AmendRecord. I must check that each maps to its old number (23, 24, 9 and 10), or the commit button and today button will silently show the wrong image. isEnter moves into ui/keys.h for both windows.

Among the edge cases, the category button passes {} for the pressed picture on both sides. It should behave like the old single-argument setPictures call, which I need to verify in the helper. The category line edit's editingFinished disconnect has to stay inside connectControls, after the combo box exists.

A test should pin object names, twip geometry and tool tips for both sides. It should also check the hint texts, including that the income side writes nothing on Enter in the date field and the expense side writes nothing for the amount. The commit button's picture has to follow Add versus Amend mode, and the Tab focus chain must run in row order. Clicking the close arrow should still hide the screen.